The document window's one-level undo/redo is kept as three loose fields, and its rules are spread across several commands. That makes the behaviour hard to follow and impossible to test without a live window. It should become a self-contained, testable piece, with the editor behaving as before.

Today TEditeur stores the snapshot in Memoire and the caret in PosMemoire, and keeps the redo text in Refaire. Memorise fills the first two. Annuler copies the current lines into Refaire and restores the snapshot. Retablir puts Refaire back with the caret set to PosMemoire. A keypress clears Refaire. Redo counts as available when Refaire has more than two lines, and Retablir returns early below three, so the rule is a line count checked in three places, and I can't say clearly why. Convertir and Compacter also read Memoire directly. Every rule sits next to Memo1 and m_frame, so none of it can be exercised alone.

I'm moving the state and its transitions into an UndoStore member with memorise, undo, redo (an optional State holding lines and caret), typed, redoAvailable and a snapshot accessor for the two converters. The window keeps only the calls into the pane and setRedoEnabled. I considered keeping the fields and adding helper methods, but that still keeps the logic in the window. Tests should pin down several things: the threshold that decides redo availability, the caret that redo restores, that typing discards redo, and that undo with no prior memorise behaves as it does now.